The test sources have drifted from the project's code formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Chained stream insertions of string literals and struct-literal case tables are also laid out inconsistently from file to file. I'd like the test files brought in line with the formatter configuration the rest of the code follows, with no change in behaviour. That way, running the formatter on them produces no changes, and reviews of future test edits aren't cluttered with unrelated whitespace churn.

The DailyCsvFileTest cases are correct but were laid out by hand. In HeaderOnceAndAppendAfterRestart and StreakStillFailingAtTheEndIsReported, `file << "1,2" << "3,4"` sits on one line. In DiskFullLosesLinesThenWritingResumesWithHeader, `EXPECT_NO_THROW(file << "1,2" << "3,4" << "5,6")` and `file << "7,8" << "9,10"` are the same. In RotatesWhenTheLocalDateChanges, the `EXPECT_EQ(csvFilesIn(...), ...)` is wrapped so that `<< c.what` dangles on its own line, even though the whole statement fits. In SwitchedOffOutputsStayClosed, the check on the raw file's `RAW_CSV_HEADER` content is one overlong line.

None of this is a bug. It is simply what you get when nobody runs the formatter over the tests. The same kind of drift shows up in the other test files: the HTTP POST, body detector, settings, crypt, status handler, Kalman filter and JSON envelope tests all have lines that differ from the formatter's layout.

I want the formatter's output, not my own taste, so I'll apply it rather than hand-tune lines. One consequence looks odd at first. When a stream chain has consecutive string literals, the formatter puts each literal on its own line with the `<<` operators aligned. I could fight that with per-line suppression comments or by merging literals like "1,2\n3,4". But merging would change what the tests exercise: they deliberately push two separate lines through the stream operator to check header-once and per-line loss counting. Suppression comments would just be noise. So I accept the vertical layout.

Going the other way, the formatter joins `<< c.what` back onto its `EXPECT_EQ` because the statement fits. It also splits the header comparison in SwitchedOffOutputsStayClosed after the first argument, keeping the `std::string(hx::format::RAW_CSV_HEADER) + "\n"` expression intact on the continuation line.

The edge cases to watch are only the ones where reformatting could touch meaning. Splitting the argument of `EXPECT_NO_THROW` across lines is harmless, because macro arguments may span lines. Every string literal, the expected counts such as the single "Cannot write CSV file" report and the "Lost 3 line(s)" message, and the expected file contents stay character-for-character the same. Trailing comments in the settings test only get realigned. In the crypt tests, the anonymous case structs are expanded one member per line, which does not change their types or initialisers.

Other files need the same treatment in the same pass. I still need to look at whether any non-test sources are also out of format and whether there is a format check that would reject a partial pass. Doing everything at once keeps later functional changes free of whitespace noise.

No new test is needed. What has to hold is that the existing suite passes unchanged, since the compiled tokens are identical. The meaningful check is that running the formatter again over these files is a no-op.